The test that runs the program as the unprivileged user nobody fails under an X server with access control, such as one started by xvfb-run. The dropped-privilege process cannot read the invoking user's X authority cookie, so it cannot connect to the display. The test should pass in such CI setups too.

Today the test chowns the program's config directory to nobody:nogroup, makes the lock file root-owned, and then starts the default program through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The environment still points XAUTHORITY at the invoking user's cookie file. That file is probably readable only by its owner, so once the uid is nobody, Xlib cannot read it and xvfb-run's server refuses the connection. The program then fails for a reason unrelated to what the test checks.

I'll copy the cookie into the program's home directory, make it readable by others as well, and set XAUTHORITY for the child through program.setEnvironment. Changing permissions on the original file would be messier. I'll only switch the variable when both the copy and setPermissions succeed. When XAUTHORITY is unset, the copy fails and the environment stays as it is, so nothing changes for that setup.